Searching wage records by a field treats "%" and "_" as ordinary characters, so the search only finds records whose field is exactly the typed text. Users expect to type their own LIKE wildcards, such as "李%", and find every record that matches. The search should honour those wildcards while still treating a backslash as itself.

Right now searchRecords binds the Name parameter to platform::likePattern(search.text, WageSearchMatch), and WageSearchMatch is SearchMatch::Equals. That escapes the user's "%" and "_", so a typed pattern can only match the whole text literally. The work-type lookup and the product/work-process catalogue lookup do the same thing with Equals. I want one helper in the search_title text module that leaves "%" and "_" as wildcards and doubles only the escape character "!". Every other character, a backslash included, then stays literal under the existing ESCAPE '!' clause that likeCondition writes, and it means the same on both engines. I'm not choosing a Contains or StartsWith match, because those add wildcards the user never typed.

Once WageSearchMatch is removed, the header no longer needs search_title.h, so this file has to include it itself. The comments on WageSearch and searchRecords should say "LIKE the text". Tests should pin down that "李%" and "李_" match, that "a!b" and "%!!%" find the literal "!", that a trailing backslash matches itself, and that letter case is still ignored.